Opening the properties of a very large ROM takes a long time, because the whole file is read to sum its global checksum before anything is shown. A ROM-named FIFO can hang the program, since opening it waits for a writer. I want the header shown at once, with the global checksum summed afterwards, reporting its progress and able to stop when the dialog closes. Anything that is not a regular file should be refused immediately with a clear message rather than waited on. The tests for the cartridge reader should cover these cases.

At present, readFile opens the path with NativeFile into a QFile and reads the header. It then walks the rest of the file in 64 KiB blocks through partialSum, so every caller pays for the whole file before it gets the header. Opening through QFile has no non-blocking option, so a FIFO named like a .gb blocks in open until something writes to it. partialSum also tests every byte's offset against the two stored checksum bytes, which keeps the loop from vectorizing.

I'm splitting the reader in two. readHeader opens with O_RDONLY | O_NONBLOCK through PosixIo, fstats the descriptor, and throws AppError::notRegularFile unless S_ISREG holds. It reads only up to HeaderEnd, takes fileSize from st_size, and leaves computedGlobalChecksum empty. sumFile does the full pass and takes an optional callback (done, total) that returns whether to go on. When the file can't be opened or the callback says stop, sumFile returns nullopt. I considered keeping readFile and only adding a cancel flag, but the dialog needs the header before the sum, so two entry points fit better. In partialSum I sum plainly and then subtract the stored checksum bytes when they fall inside the block.

Edge cases. A file shorter than the header is handled by truncating to what was read, and fileSize is the larger of st_size and the bytes read. A pipe must give the message "<path> is not a regular file; it was not read." from readHeader, and nullopt from sumFile. Stopping on the very first callback must give nullopt after exactly one call. The properties dialog, the background thread pool work and the progress bar still need wiring elsewhere. The readFile call sites also still need a look.

The tests check these points. A mkfifo pipe is refused by readHeader with that exact message, and sumFile gives nullopt for it. A 2 MiB image (romSize 0x06) sums to the same value as parse, with more than one step, steps in order, and a last step equal to the image size. A callback that stops at once is called once and gives nullopt. readHeader alone gives the right fileSize and stored globalChecksum with no computed sum.